When checked records are resolved, the question "may this record's signer write this secret's selector?" is asked of the same state again and again. Admitted watermarks ask it, the last-writer-wins tie resolution asks it, and picking each secret's current record asks it, once per record each time. Each step pays for its own authority lookups. Nothing forces the steps to agree on the answer, either. I want each state to answer the question once and every step to read that answer, with validation results unchanged.

Right now `resolve_checked_records` resolves once without floors and measures `admitted_watermarks` against `first.state`. Inside, `admitted` calls `authority.can_write(secret.selector)` for every secret value and deletion. If there are floors, it resolves a second time. Then `merge::lww_resolution` receives `report.state` and probably repeats the same check. Last, `attach_verified_records` runs `secret_selector` on every record and `authority_of(...).can_write` on every record that has a selector to choose winners. That is the same per-record computation done three times against at most two states.

I'll give `EffectiveState` a `secret_writes(list)` method that returns one bool per record, and a `SecretWrites` alias, so a step can take the answers instead of a state. Both `admitted_watermarks` and `attach_verified_records` get overloads that accept `writes`. The old signatures stay and compute the answers themselves, so other callers keep working. `lww_resolution` will take `writes` in place of the state, and its definition has to change to match.

The subtle part is which state each answer belongs to. The watermarks must still use `first.state`'s answers even when floors exist, while tie resolution and winner selection must use the second state's. So `writes` is computed from `first`, and recomputed only in the floors branch after the re-resolution. When there are no floors the first answers carry over along with the state. One more thing: I index `writes` by position in `records`, but hand it to `attach_verified_records` alongside `checked.verified`. I still need to confirm those two lists have the same length and order.

Tests should show identical conflicts, watermarks and secret winners with floors and without. They should also cover a case where a signer's write authority differs between the first and second resolution, so the watermarks follow the first state and the winners follow the second.